The plot library's circle and arc drawing currently reaches up into the curve library's running point and the stereonet's point buffer. This is a layering inversion: plot should not depend on curve or stereonet. Arcs must keep sampling at exactly the same angles as before.

Today usacircle computes the point count, then calls scptnp, scptif and scptend on curve's running point. It steps ptblock.pt from pti by ptd for np steps, writes the points into stereonet::cc2dbuff, and hands them to usline. The sampling has to stay identical, including the corrected count and the angle accumulated by repeated addition, so that the float results do not drift. So I can't just recompute the angles inside plot with a multiply. Instead, plot will take a step function pointer that returns the angles. The curve file then registers its own function at static initialisation, which keeps the dependency pointing downward.

The curve-side function does what the old loop did: it sets the count, the ends and the end condition silently, then steps ptblock, so the record ends in the same state a drawing loop would leave. It pushes each pt into a vector instead of writing coordinates. Plot's side, with its own scratch buffers, is handled separately. One edge case is that plot draws nothing if no step function is registered. I also need to confirm the static-init registration runs before any drawing. A test should check that the angles, the point count (a full turn of 23 giving 22 points) and the final ptblock state all match the previous behaviour.